Two timing problems hurt the modem bring-up and the multiplexer. First, the response timer only counts octets still queued in our own ring. Octets already written into a pseudo-terminal or driver buffer can take far longer to reach the modem, so the timer fires before the modem has even seen the frame. Second, an AT command that times out may still be answered later, and that late OK or ERROR is currently taken as the answer to the next command. Both should be fixed. The port API also needs one consistent naming scheme without the old prefix.

Today the port struct holds the descriptor, the output ring with its 16-bit head and tail, the input read-ahead, and two bytes of receive-side frame codec state: shared_flag and quiet_hunt. The multiplexer's arm computes a channel deadline as the current time plus MUX_T1_MS plus the time the ring's queued octets take at 115200 baud (queued * 10 * 1000 / 115200 ms). Once serport has handed octets to write(), it forgets them. A pseudo-terminal or a deep driver buffer can absorb far more than the line sends quickly, and the modem only answers after those octets have actually gone out. So the deadline is too short exactly when a lot has just been written, and retransmissions start early.

I want the port to know how much has been committed to the line and not yet sent. I am adding line_free_us, the monotonic microsecond time at which everything written so far will have left the line at its rate. Each write pushes it forward by its length times the octet time. From that I can expose serport_committed: the ring's queued count, plus the octets still in flight by that estimate, or by what the driver reports. Asking the driver costs a call. The optional `enough` bound lets callers who only need to know whether "at least N" are committed skip that query once ring and rate already say so. Because the rate estimate works in microseconds, I need serport_now_us alongside the millisecond clock. I am also naming the octet time as a constant: 86806 ns for ten bits at 115200. arm can then use committed * SERPORT_OCTET_NS / 1000000 instead of repeating the baud arithmetic.

The receive-side flag-sharing and hunting state can leave the struct. The read-ahead comment already says the frame codec looks at whole frames in place, and hunt_flag with its HUNT_LIMIT and RECV_TIMEOUT_MS is being retired. Probably whatever state remains belongs with the codec now, but I still need to check that nothing else reads those two fields.

For the AT side, at_command and at_exchange treat each exchange on its own. If a command times out and the modem answers later, that OK lands in the next exchange and is read as success. I am tracking outstanding commands instead, split into those of earlier steps and those of the current step. Every final result code answers the oldest outstanding command. Sending increments the current count. Awaiting passes over final results that belong to earlier steps, as well as echoes, empty lines and unsolicited reports. Settling moves current into earlier and waits a bounded time for those answers. A modem that swallowed a command never answers it, so after the wait the count is dropped rather than blocking forever. All of this needs a classifier that tells final result codes from everything else.

The renames from portweaver_serport_* and portweaver_now_ms to serport_* touch every caller. That includes the tests and the multiplexer, which also move to frame_send and frame_address and the cmux_ names. The rename itself must change no behaviour.

Tests should pin down several things. serport_committed equals serport_queued on a line that accepts nothing, and exceeds it right after a large write drains into a pty. The `enough` bound never makes the result fall below the ring count. at_classify recognises OK and ERROR as final and treats echoes and reports as other. An at_link whose first command timed out ignores that command's late OK when the next step awaits its own answer. at_link_settle returns 1 only when every outstanding answer arrived, and resets the count after its wait either way.